At the telescope in the dark, every window of the Orvantis utility glows bright and spoils the user's night vision. I want a night mode that can be switched on from the main window or with Ctrl+N. It should turn every window red on black and offer a choice of how dim to go: Bright, Dim or Dimmer. The mode and the chosen level should survive a restart.

The main window model in this header holds only plain controls like exit_button and traffic_button, and nothing in it lets the display dim. So I am adding a night_mode check box and a night_brightness combo with its label. Beside them goes a kNightLevels table ordered brightest first. That ordering lets the view turn the chosen text into an index for night::apply with no second mapping to keep in step. I put the controls in the model rather than only in the Qt view for two reasons. The Ctrl+N shortcut and start-up/shut-down can then drive and persist them through value() and text(). The headless tests can also reach them.

All three controls must join all_controls() so that whole-window checks cover them. Shut-down saves NightMode and NightBrightness, and start-up reads them back. That adds two keys, which raises the committed count from 31 to 33. A stored level that is not in the list must fall back to Bright, and a mode other than "1" must fall back to off. The tests should round-trip the valid pairs and pin down those fallbacks.